Removing a deck is risky and unclear today. The question does not name the deck. Removal can reach through a deck folder that links elsewhere, or delete files the player put there. A removal that fails or only partly works is not reported. A damaged deck picture already falls back to the standard face, but its photo name may still be shown and spoken. Deck names have no length limit until photos are read. At 300 percent zoom on a 200 percent screen, deck cards look blurry.

Wanted:
- Removal names the deck and keeps it on Escape or Cancel.
- Removal deletes only what the game wrote, and reports anything left.
- Long names are refused early.
- Large zooms show crisp cards.

Today a deck holds each picture at two sizes, and `PathInstead` takes a bool for normal or sharp. The damaged-picture test breaks those two files and checks that the standard face shows. For the damaged card it never compares the accessible name with the standard game; that check only runs for faces above 5. So the deck's photo name could still be read out for a card whose picture fell back, and nothing would catch it. I want the fallback to be complete: a face that shows the standard picture has no name from the deck, reads like the standard card, and nothing heard mentions the damaged photo's name.

The sharpness gap has a simple cause. A window zoomed to 300 percent on a screen at 200 percent draws a card six times its base size of 49 by 73, and the largest stored copy is only twice that. I'd rather store a third, six-fold copy (294 by 438) at import than scale up at paint time. So `PathInstead` should take the scale as a double and pick the copy that fits. `DeckPicture` gains a large path beside the normal and sharp ones, so every construction of it in the tests needs a fourth field. `MakeDeck` must write an `@6x` file for each photo. The damaged test then breaks all three copies, at scales 1, 2 and 6. A sharp-screen test zooms the view to 3 and waits until the card's pixmap is 294 by 438 with device pixel ratio 6, pixel for pixel equal to the stored file. It skips unless the view's device pixel ratio is 2, so it only runs with `QT_SCALE_FACTOR=2`.

Removal is the bigger change. A deck folder can be a link the player made by hand to their own photos. Deleting recursively there would destroy what is not ours, even files sized like a card. Checking for a link before touching anything, and then deleting only the files the game itself wrote, covers both the linked case and the case of a deck folder with the player's own files inside. The folder itself goes only if it ends up empty. Each outcome other than a clean removal is told to the player: linked, kept others, and failed or not there, with the path given in native separators. A clean removal says nothing, so the existing list test now expects its single earlier message and no extra one. The failed case needs a folder without write permission. That test has to skip when running as root, and restore permissions afterwards so cleanup works.

The confirmation must name the deck, through a confirm hook in `Asking` that tests can replace. The real dialog needs its own test: Escape, Cancel and Return (the default) all keep the deck, and only the button with the destructive role removes it. A zero-interval timer finds the active modal message box and answers it in turn. It also records the question text, which must match the by-name wording every time.

Deck names longer than 60 characters should be refused as soon as they are entered, before any photo is decoded. The refusal text says the limit, and the player is asked again with the name cut to 60 as the proposal. The test feeds a 61-character name, then a short one. It expects the refusal first and then the normal count report.

The strings for the new messages also belong in the list of translatable deck texts, so translations cover them.